The window forgets what the operator chose (mode, image paths, SMD checkbox, slot map) every time it closes, so each run starts from scratch. The choices should be saved as the window closes and come back the next time it opens, so operators don't have to redo their setup.

Win32MainDialog gives me a listener for Detect and an m_onClosed callback, but m_onClosed runs only after the window is gone. By then the controls whose text and checks I need to save are destroyed. So I need a hook that fires just before Destroy calls DestroyWindow, while the view can still be read. I'm adding SetClosingListener and storing it in m_onClosing. Destroy invokes it only when m_hDlg is still set, so it fires once per real close. The destructor clears m_onClosing before its own Destroy, so tearing down the object never writes choices or calls back into a caller that may already be half gone.

In Run, I read the remembered choices from a RegistryChoiceStore and apply them after InitDialogState. If the slot map fails to apply, it is reported on stderr and ignored. Then I register a closing listener that writes the current choices along with the slot map that was read. The test should close the window with WM_CLOSE under a throwaway registry key. It then opens a fresh dialog and checks that the mode, the SMD checkbox and path, the selection, and the slot map all come back.